The spell command gives only cardinal words. Users want the ordinal ("third") or the fraction "one N-th" of a number, taken from the lexicon with the best-founded form first, and want the lexicon's marks on an entry (such as †) shown in plain words.

Today the header offers lookup in one direction only: EntriesOf maps a written form to its entries. StandingText says how well founded an entry is. Nothing goes from a kind and a value back to words, so an ordinal or fraction for a number cannot be printed. The entries' marks string is also raw symbols like "†" or "#*", with no readable text for an explanation. I am adding FormsOf(kind, value). It collects every matching entry, ranks them and expands each headword into its spellings. Ranking is a tuple: advised against last, then Middle or Early period, then marked entries, then prefixes ending in a hyphen. A stable sort keeps the data's latest-first order for ties, so the first Form returned is the one to write.

A headword like "nel(d)esta" has several spellings, and the generator already has a local function that expands them. I am moving it next to MatchingForm as SpellingsOf so the generator and FormsOf share one definition. The new version also handles a "(" that has no closing ")". MarksText joins the meaning of each mark in a fixed table order, so "#*" reads "derived from compounds or inflected forms, reconstructed" and an empty string gives empty text. The CLI probably needs --ordinal, --fraction and --explain wired into spell. Tests should pin the first form chosen for a number with several entries, the order of optional spellings, empty results for an unknown value, and the MarksText wording.